A car whose states the referee refuses can end up shut out of the race, or judged more harshly than it should be, long after the bad state. The worst case is a single forged state timed far ahead of this machine's clock: the referee should refuse it and go on exactly as before, but instead it can shut out every later honest state. A car that is out of reach for one state should lose nothing either. Honest cars at up to their class's top speed must keep having every state taken. A car that is put back where it was seen must be judged afresh from that place.

Right now `JudgeState` does not compare the sent time with this machine's clock directly. It works out the car's time from its own clock's step since the last state taken, and caps that at a limit built from `m_startNow`, `REFEREE_CLOCK_RATE` and `REFEREE_CLOCK_AHEAD`. A state sent at 10,000 s gets its car time clamped, so it can still be taken if its position fits. Then `m_sent` becomes 10,000, and every honest state after that fails `sent > m_sent` and comes back `REFEREE_OLD`. That is how one forged state shuts a car out. The out-of-reach path has a second problem: it pushes `m_reachFrom` forward to the refused state's time. So one refused jump changes the window the next honest state is measured against.

Clamping harder would not help, because any state taken with a huge `sent` still poisons `m_sent`. I would rather refuse such a state outright. If `sent` lies more than the clock allowance beyond `now`, the verdict is `REFEREE_AHEAD_OF_CLOCK` and nothing the referee keeps is touched. I only note the lead in `m_refusedAhead` so it can be logged. Otherwise the car's time is simply `max(sent, m_carTime)`. I also stop moving `m_reachFrom` on a refusal, so a refused state really does change nothing. `Reset` has to clear the new bookkeeping.

This has a knock-on effect in the test fixture. The `State` helper stamps each state with the race time plus 0.01 s per state sent. Across many states that lead probably grows past the clock allowance, and those states would now be refused as ahead of the clock. Those tests are not about that refusal. I will shrink the step to 0.001 s so the times still rise but stay close to the clock.

The new test should pin down the behaviour itself, at several speeds up to the 56 m/s top speed. The car drives along x in 0.1 s steps. At k = 20 it sends a 60 m jump, which must come back `REFEREE_OUT_OF_REACH`, and a state timed at 10,000 s, which must come back `REFEREE_AHEAD_OF_CLOCK`. After that, every honest state must be `REFEREE_TAKEN`, so the refused count stays at zero. A subtle point is that at k = 20 the refusals come just before the honest state of the same time, so `m_sent` must not have moved.

Then comes `PutBack` at 6 s. The place it returns must sit at speed × 6 within 0.01. A state that carries on from the old way, well ahead of that place at 6.1 s, must not be taken. States driven from the place it was put on, from 6.3 s onward, must all be taken. That shows a put-back car is judged from where it was put, and that the refusal just before does not get in the way. It is probably also worth checking that other callers of the referee, such as the host's logging of refusals, handle the new verdict.